The test host that the plugin tests run against lives in a namespace called `sim`. That name no longer fits what the code is. It is not a simulation of the game. It is the host the plugin is loaded into during tests: it answers operations, holds the world and entities, and records the call trace. The namespace has been renamed, so this departure test must follow it, the same as the overlay, visit-lifecycle and scheduler tests. Every test should keep checking exactly what it checks today and still pass, with no change in behaviour.

This departure test uses the test host throughout. It imports `gHost`, drives time with `runFor`, `runUntil` and `runFrame`, presses keys with `sendKey`, and empties the trace with `clearTrace`. It installs overrides whose lambdas take a `Call&` and a `World&`. It finds entities with `findEntity` and reads `TaskKind::Scenario` and `DrawnText`. All of these are written with the `sim::` qualifier. Since the host namespace is now `host`, every one of these references has to be requalified or the file will not compile.

The overlay, visit-lifecycle and scheduler tests change in the same way. They swap `sim::` for `host::` everywhere, including `nameHash`, `countOf`, `callsOf`, `spawnEntity` and `EntityKind`. So this is a mechanical rename across the test suite, not a change in behaviour.

I could add a `namespace sim = host;` alias somewhere to keep the old spelling alive. That would leave two names for one thing and keep the misleading word in use. The other files spell out `host::` directly, so this file should do the same. Writing `using host::...` declarations for every symbol is another option, but the file only imports `gHost` that way today, and I'll keep that pattern. I only change `using sim::gHost` to `using host::gHost`. `tw::` and `twtest::` names are untouched; they belong to the plugin and the test helpers.

Some edge cases need care. The override lambdas must keep their exact signatures, only with the new qualifiers, taking `host::Call&` and `host::World&` and returning bool. Otherwise they won't fit the `gHost.overrides` slot type. The longer names push some lines past the formatter's width. The `runUntil` call in the bedroll test has to be rewrapped, with the predicate on its own line and the 600000 limit after it. The scheduler test wraps its distance override's lambda parameters in the same way. The comments stay as they are. The timing numbers stay the same everywhere: 20000, 5000, 150, 500, 300, 100, 2000, 7000, 1000, 3000. The departure tests depend on those windows.

Other things still need a look beyond these test files. That means the test host's own sources and headers, the `twtest` fixtures such as `runUntilReady`, `hold`, `entity` and `world`, and any other test file, for leftover `sim::` references. It also means the build files, in case a target or directory name followed the old namespace. I'll grep the whole tree for `sim::` and `namespace sim` before I call it done.

No new test is needed, because nothing observable should change. The existing tests are the check. The departure suite should still show these behaviours:
- Two I presses say HEADING_OUT once and order one `taskGoToEntity`.
- Speech for a deleted ped is not sent.
- A walk that ends short of the horse is reissued and then left alone.
- A visitor sent away from her bedroll goes back to her day outfit, with no SLEEPING text.
- The first stuck check ignores where an earlier visitor stood.

Those tests compiling and passing unchanged across all the renamed files is what pins the rename down.